Closing or reparenting a window gets slower the more siblings it has. When a window leaves its parent, the parent searches its whole child list to find it. Dialogs and panels that hold many child windows feel this on every close or move. Removing a child should take the same short time however many children the parent has. Child order, the window-gone event the parent receives, and behaviour when a window is added to a list more than once must all stay as they are.

Today every path that attaches a window calls `mChildren.push_front` directly: the constructor, `setParent` and `addWindow`. `removeWindow` then calls `mChildren.remove(&w)`, which walks the entire list. Because `mChildren` is a `std::list`, an iterator to an entry stays valid while other entries are inserted or erased. So the child can remember where it sits and be erased directly. I keep the list rather than switching to a set, because the front-insertion order probably matters, for example for stacking. I route all three attach paths through one private helper that pushes the child and records the owning window and the iterator. `removeWindow` erases through that iterator when the record points at itself, clears the record, and still fires the window-gone event.

The awkward case is a window put into a list while it is already in one, for example `addWindow` on a child that is already listed, or on a window listed elsewhere. One iterator cannot describe two entries. Once that happens I mark the window as listed twice for good and keep the old search for it. `setParent` removes before it re-adds, so it does not trip this. A parent's destructor must also clear the record of any child pointing at it, so that nothing keeps a stale iterator. Tests should cover removing from a large child list, adding the same window twice and then removing it, and destroying a parent before its child.